The keyring lookup for stored passwords gives up on a session bus that takes a connection but never answers, and it leaves the stuck call running on a detached thread of its own. Nothing waits for that thread. It can outlive the program's orderly end and run into shutdown, and a test cannot confirm that it finished. The bus calls should run as work the program's end waits for, the same as the box's other background work. Once shutdown has begun, no new bus call should start. The account vault and the tests need to follow this.

Today `bounded` starts a `std::thread`, detaches it, and waits at most the timeout on a condition variable. The detaching is deliberate. GLib's bus greeting cannot be cancelled, so a silent bus would otherwise hold the caller for GLib's own long time-out. The price is that the thread belongs to nobody. If the box exits while a call is stuck, the thread keeps running through static destruction and teardown. Tests have no way to join it, and the silent-bus case leaves it running after the test.

I don't want to swap in a joined thread, because that brings back the hang. Instead `bounded` should hand the job to whoever owns the program's lifetime. I'll add a `StartJob` callable to the header. It starts a job on a thread that the end waits for and returns false when it starts nothing. `bounded` then returns `std::nullopt` straight away if `start` is empty or refuses, which covers the case where shutdown has already begun. `Keyring` stores the callable, `keyring_source` takes it as its first parameter, and `PasswordVault`'s default constructor becomes explicit over a `StartJob`. `AccountDisplay`'s default `make_vault` captures its `workers_` and passes a lambda that calls `workers->run`. So the box's real vault uses the same workers it already waits for. I still need to check the other callers of `keyring_source` and of the old `PasswordVault()` constructor, since they will stop compiling.

There are a few edge cases. With no `DBUS_SESSION_BUS_ADDRESS` set, `keyring_source` returns null before starting any job, so the count should stay at zero. An answering bus with no Secret Service costs exactly one job for the probe. A silent bus also costs one job; the caller gives up on it and the job keeps running on the workers. Once the workers are stopped, `run` returns false, and `bounded` must not block at all.

In the test I'll own a `jx::Workers` and wrap `run` in a lambda that counts starts. The test should pin down zero jobs without a bus, one job for the answering bus, and that `PasswordVault(start)` falls back to the key file. For the silent bus it should check one job and still return quickly. After that, with the bus gone so the abandoned job can end, it unsets the address and requires `workers.wait_all()` to succeed. Finally it stops the workers, points the address at a nonexistent path, and checks that `keyring_source` returns null while the counter shows the attempt was made and refused. That proves a stopped program starts no bus call.